Checking whether a point's latitude and longitude are valid currently converts both texts to numbers in full, every time. Almost every position a reader writes is an ordinary decimal such as "47.3" or "-8.5", so this conversion is repeated work on a frequent path. The check should get cheaper for these common cases. It must still give exactly the same answer as reading each coordinate with ParseLatitude and ParseLongitude, for every input.

Today IsValidPosition is simply ParseLatitude(lat) && ParseLongitude(lon). Each of these goes through ParseInRange, which runs ParseDouble and then compares against the limit, so each call probably pays for a full floating-point conversion only to answer yes or no. I could change ParseDouble or ParseInRange, but other callers rely on them and need the value itself. The safer route is a cheap pre-check used only by IsValidPosition. The pre-check accepts an optional sign, at most three integer digits, and an optional point followed by any number of digits. It needs at least one digit overall and nothing else in the text. If the integer part is strictly below the limit, the value lies inside the open range whatever the fraction is, so answering true is certain. In every other case it returns false, and that false means "don't know", so the full parse decides.

The edges are where this must stay honest. "90" and "180" have integer parts that are not below their limits, so they fall through to the full parse, which settles the inclusive ends and values like "90.0000001". "090" also falls through, and "0090" exceeds three digits. Inputs with no digits (".", "-", "+.", empty), blanks, exponents, "nan" and doubled signs never pass the pre-check. The test should compare IsValidPosition against ParseLatitude and ParseLongitude over exactly these texts, plus cases like "+.5" and "5.", where the pre-check does answer.